Standard Qt dialogs in the program still show English text: the plain message box's OK button, file dialog labels and buttons, the scale setup dialog's buttons, and calendar weekday names. The users work in Korean, so this text should appear in Korean everywhere, like the rest of the interface.

The button on the plain MessageBox comes from QMessageBox's standard Ok button. Its text comes from Qt's own translations, so it says "OK" unless the application loads Qt's Korean translation and runs under a Korean locale. The same cause probably explains the file dialog and QDialogButtonBox texts, and the calendar header taking its names from QLocale::system(). I want one application-wide fix, a Korean locale plus Qt's translations, rather than relabelling buttons in each dialog. Patching each call site would miss any new dialog.

The test for this file pins down what a user actually sees. A ModalWatch on QMessageBox reads the text of button(QMessageBox::Ok), accepts the box, and checks that MessageBox(..., kCaption, nullptr) still returns mrOk. It also checks that the watch saw the box and that the text is exactly "확인". The button can be missing, so the test reads its text only when it exists. The new includes are QMessageBox and the ModalDriver support header.